Two test files each carry a near-identical private helper that polls a relay for stream names in the background and collects every name it sees. One reads from a FakeCamera relay and the other from the recorder's live streams. They have drifted apart: one method is called stopWatching, the other stop, and only one copes with a non-object reply. I want a single shared helper that both suites use with one interface, so a fix made for one suite applies to both and new tests can watch streams without copying the class again.

Today the probe test defines a StreamWatcher that takes a const FakeCamera& and loops on relay.streams() every 20ms, adding every key to a set under a mutex until an atomic stop flag is set. The result comes back from stopWatching(). The camera API test has a nearly identical class built around Recorder&. It calls recorder.liveStreams(), skips the reply unless it is_object(), and exposes stop() instead. The only real difference between the two is where the JSON comes from, plus that one guard.

So the part that varies is the source of the stream listing. I'll move the class into its own header in the test support library, in the morvane::testing namespace next to FakeCamera and NvrProcess, and have it take a callable that returns the streams json. Call sites then pass a lambda: [this] { return relay_.streams(); } in the probe fixture and [&nvr] { return nvr.liveStreams(); } in the API test. I prefer this to overloading on FakeCamera and Recorder, because Recorder is a local class in one test file and the support code shouldn't depend on it. A callable also keeps the helper free of any knowledge of which process it is watching. I'll standardise on stop(), keep the destructor calling it, and keep copying deleted, since the thread captures this.

On edge cases, I'm folding in the is_object() check from the recorder version. Polling the recorder's endpoint while cameras are being created can plausibly return something other than an object, and iterating items() on a non-object would give the wrong names or fail. Applying the guard to the FakeCamera path costs nothing. stop() must stay idempotent, because the destructor calls it again after the test already did, and the joinable() check handles that. The callable runs on the watcher thread, so whatever it captures has to outlive the watcher. In both tests the relay or recorder is a fixture member or a local declared earlier, so that holds.

The probe test's includes and using declarations need to pull in the new header, and its stopWatching() calls become stop(). The camera API test loses its local class and gains the same include. No behaviour under test should change. The existing assertions still pin it down: the probe test expects exactly {"old1"} seen for a saved camera and no lingering new1_probe, and the API test checks that anyProbeStream is false for settings-only updates. If both suites still pass with the shared helper, the extraction is faithful.